The Quillmere C++ sources use two layouts. Function bodies open their brace on the line after the signature in some places and on the same line in others. Single-statement `if` bodies sit on the condition's line in some places and on the next line in others. This makes diffs noisy and review slower. The project should follow one consistent formatting style across the sources, including this company-info command code: brace on the signature line, and the body of an unbraced `if` on its own line. Behaviour, output text and exit status must not change.

In this file, `PrintCompanyInfo` and `RunCompany` each put their opening brace on the line after the signature. Several guards put their single statement on the same line as the condition. These are the serial-number print, the `continue` that skips empty tax-code slots, the "Tax codes: none" fallback, the `ReadCompanyFileInfo` call made only when `file.Connected()`, and the assignment of `ui.exitStatus()` to `status` when it is nonzero. Other source files, such as the data-source dialog, the password keeper and the date-format helpers, use the same mixed layout. So the job is to bring the whole tree to one style, not to fix one file.

One option is to wrap every one-line `if` in braces. That would change more lines, and it would break with what the rest of the code already does. I will keep unbraced single statements and move each body onto its own indented line. Function braces go on the signature line. Empty constructor bodies become `{}`. Overlong string and ternary expressions get re-wrapped to the line limit. This is the sort of output a formatter produces, so the files should probably be run through one tool rather than edited by hand. That keeps every file consistent and is easy to re-run later. Whether a formatter config exists, and what its settings are, still needs a check.

The risky part is semantic drift while reflowing. Every condition, comparison and printed literal must stay exactly as it is: `i <= 20`, `count == 0`, `exitStatus() != 0`, and strings like "Serial number: " and "Tax codes: none\n". When a long string is split into adjacent literals, the concatenated text has to stay byte-identical, including doubled spaces and quotes. The date-format message is the example most at risk. No logic, includes or signatures change, so headers and callers need no edits.

Tests should show that nothing observable moves. The existing company command output should match exactly for a connected file with tax codes, with no tax codes, and with and without a serial number. The exit status should still follow a nonzero `ui.exitStatus()`. The date-format message and the data-file filter string should compare equal to their current text. A formatter check in the build would keep the style from drifting again.